The AL and AL-nail modules each carry their own copy of the logic that picks and builds an input page (Bauteile, Belastung or fastener) and hands it the module's drawing. The same goes for their test fixtures' ribbon setup. I want one shared implementation so the two modules cannot drift apart.

Today TfrmALNail::CreatePage switches on aPage. It creates TfrmALNailBauteile for ipBauteile, TfrmALNailBelastung for ipBelastung and TfrmALNailFastener for anything else, then calls SetGraphic(FDrawing) on the resulting TfrmALPage. TfrmAL::CreatePage is the same switch with TfrmALBauteile, TfrmALBelastung and TfrmALFastener. The only difference is the three form types, so a function template parameterised on them fits. I'll put it next to MakeALBlankGraphic in the shared header, which then needs al_page.h for TfrmALPage. A virtual factory or a table of creators would be heavier for no gain, since the types are fixed at compile time. The default branch must stay the fastener page, and the drawing must still be set before the page is returned.

The test fixtures have the same duplication. ALApp and ALNailApp each override TearDown and reimplement openRibbon's change-forwarding lambda. The common form fixture can own the ribbon as a TfrmAppRibbon, reset it in TearDown, and return a typed raw pointer. The existing tests should keep passing: each page code yields the right form, and the ribbon still receives change codes after the form.